The test checks that reply header names come back in sorted order, and it compares them with strcasecmp, which follows the C locale's case rules. HTTP header names are ASCII, and the rest of the codebase is moving off locale-dependent case folding. The check should fold by ASCII rules only, so the assertion means the same thing whatever locale the test process runs in.

In the reply-status test, the header names are collected and checked with std::is_sorted. The comparator calls strcasecmp on the two names. How strcasecmp folds case depends on the locale, and it comes from <strings.h>, which is POSIX and not standard C++. Other code in the project is being moved to kiv/core/ascii_case.h: the client's is_chunked and read_length, target and range parsing, and the test helpers. If this test's comparator stayed on the C function, it could order names differently from the code it checks, because its case folding depends on the locale.

The fix is to include kiv/core/ascii_case.h and use kiv::ascii_stricmp in the comparator, keeping the "< 0" contract. I am not changing anything else in the test. The assertion should still accept names that are sorted without regard to case, and Content-Type should still be found by its exact spelling. It is worth a look whether this file still depends on <strings.h> anywhere else.